The file-local state that lets tests script the file dialog uses a generic name that other source files also use for their own file-local state. Each file-local name should be unique across the project so the sources can be combined in one build unit without clashes, with no change in behaviour.

TFileDialog keeps a pointer named g_script in an anonymous namespace. The Script constructor sets it, and the destructor clears it only while it still points to that object. Execute checks the pointer first: when a script is active, it takes the path from the script, returns false for an empty path, and otherwise sets FileName, all without showing a real dialog. The Dialogs file has its own g_script for its message-box Script. There are also duplicated helpers such as warn and SlashDate. Probably the aim is to let all sources share one translation unit, where two anonymous-namespace objects with the same name would clash or become ambiguous.

I only rename the variable to g_fileScript, and Dialogs renames its own to g_dialogScript. Moving the pointer into the class as a static member would also work, but it would change the header for no gain. The logic stays exactly as it is. A test should show that a file-dialog Script and a Dialogs Script can be active at the same time without interfering, and that each destructor clears only its own pointer.